Overlay dialogs open with the keyboard focus in no useful place, and Tab cycles through their controls in whatever order they were built, not in reading order. A dialog should open on its first real control after the close button in the header. Tab should move through controls top to bottom, left to right, the way it does on pages.

In the exchange manage dialog, the header's close control is an IconButton named "exchangeManageClose" that dismisses the overlay. Right now nothing marks it as the close control. The overlay host is about to change. Tab will go round the card in reading order, and on opening, the host will pick the first control after the close mark. If no mark is found, it falls back to the first control in reading order. Without the mark here, this dialog would land on the close button itself, or on some heading control beside it. So I tag the button through FocusOrder::setCloseMark right after creating it, and include the focus-order header.

I'm marking the widget rather than matching on its object name. Every dialog names its close button differently, so a name rule would be fragile, and an explicit mark works the same for IconButton, Button and PageHeaderAction. The other dialogs get the same one-line tag. A test should open this dialog and check that focus starts on the first control past the close button, not on the button. It should also check that Tab wraps around inside the card.